The half-resolution layer code resizes its off-screen frame by hand, and the scaled scene does the same. When frame creation fails, each caller rebinds the framebuffer itself. Deleting a frame binds framebuffer 0, so the caller then has to rebind. Motion blur now draws scenes inside another off-screen frame, so the layer must return to whatever framebuffer it was drawing into, not to the view's.

Today beginHalfLayer reads currentViewFramebuffer(). When the half-size frame differs in size, it deletes the old frame and creates a new one. On failure it resets the frame and rebinds the view framebuffer. It then copies depth from that view framebuffer. releaseHalfLayer checks framebuffer != 0 before deleting. The assumption that the view framebuffer is the one drawn into breaks once frames are pushed on a stack, for example by motion blur sub-frames. Copying depth from the view's framebuffer would then read the wrong buffer.

The frame code is getting a framebuffer stack. sizeTexturedFrame does the keep-or-recreate step. createOffscreenFrame rebinds currentFramebuffer() when it fails, and copyDepth rebinds it afterwards. deleteOffscreenFrame ignores a frame that was never made. So this layer should use sizeTexturedFrame, take its depth source from currentFramebuffer().framebuffer, and drop its own rebinds and null checks. One edge case: sizeTexturedFrame recreates a frame whose framebuffer is 0 even when the sizes match, and the old check did not. The scaled scene needs the same treatment. A test should check that after a failed layer creation, and after a release, the stack's current framebuffer is bound, and that depth comes from a pushed frame.